Every time a curve is sampled, its parameter values are rebuilt, even when the range and step have not changed since the last time. Re-sampling over an unchanged parameter range, such as on each parameter step, should reuse the values already in the cache and skip the recomputation.

Today fillParameterValues writes a, a + step, and so on into cache.params for as long as the values stay below b. It stops early if curveSampleCapacity is reached. If there is room, it then appends b, and it returns the count. Nothing records what the params were built for, so every call repeats the loop, even when the curve is re-sampled over the same range. I am adding a small Range record to CurveCache that holds low, high, step and count. At entry I compare it with a, b and step. If they match, I return the stored count. After a fill I store the new values. The check needs a nonzero count, so a fresh cache, whose Range is all zeros, still fills once.

The match uses exact equality on Extended values. That is what I want: any change in the range or the step triggers a rebuild. I still need to check whether anything else writes cache.params or resets the cache. Such code would also have to clear paramRange, or else stale values would be reused. A test should sample twice over the same range and confirm the count and values are unchanged. It should also change the step and confirm the values are rebuilt. It should cover a range that overflows the capacity, where the cached count must be the capped count.